Under host simulation, the ADC's data-ready wait is slow. Every poll of the DRDY pin goes through one register access and one short delay, so a long wait costs many platform operations even when nothing can change. The host should step over such quiet stretches at once, and the target's timing and behaviour must stay the same.

Today wait_drdy loops up to DRDY_POLL_LIMIT times. Each pass calls GPIOPinRead on port N pin 3 and returns true when it reads 0. Otherwise it calls SysCtlDelay(DELAY_COUNTS_PER_US * DRDY_POLL_US). On the host each pass charges a register access and advances simulated time by a tiny amount, and the pin level can only change inside an event. The simulator therefore grinds through polls that cannot succeed. It can only jump over them if it sees the whole wait as one operation, so I am moving the loop behind a platform call, platform_wait_pins. The target version runs exactly the same loop. The host version reads the levels and, on a mismatch, asks skip_quiet to advance over whole poll periods that end before the next event, provided no interrupt is due.

The edge cases matter. The wanted value is ui8Val masked by the pins, so passing 0 means "pin low", as before. A match returns without a delay, the limit still gives false, and the skipped polls must leave the clock where stepping would have. A test should check that the return value and the final simulated time equal the poll-by-poll loop's, both when DRDY falls mid-wait and when it never falls.